CopiarArchivo only returns true or false. When a copy fails, the caller cannot tell the operator why. The source may be missing, a pipe, a folder or unreadable. An open database's file may be involved, the two paths may name the same file, the source may be too large, or the destination may be a read-only or non-plain file. I want CopiarArchivo to optionally report a readable reason in Spanish alongside the false result. Existing callers that pass nothing must keep working unchanged, and the destination must still be left untouched on failure.

Today CopiarArchivo checks ExisteArchivoSinComillas on the quote-stripped source. It then refuses when core::isHeldDatabaseFile holds for either native path, and refuses when both canonical paths match. After that it reads the source with core::readHandedFile, capped at kMasGrandeCopiado (512 MiB minus one, because of the 16-bit block counter), and writes through core::writeFileAtomically. Every one of those failures collapses into a bare false. The helpers it calls probably already know how to describe their failures through a QString* error. So the natural route is to add an optional QString* Error, defaulting to nullptr in the header, and pass it down rather than compose messages here. The header comment also needs to mention that a destination that is not a plain file, or that the operator made read-only, is refused and left as is. The write path now checks that, as the other changes show.

The existence check is the awkward case: it yields a yes/no with no reason. I don't want to duplicate the reader's wording for missing, pipe, folder or unreadable. Instead, when Error is wanted, I ask readHandedFile on the unquoted native path with a limit of 0, so it explains what it sees without reading any contents. That means I have to declare kMasGrandeCopiado and contenido earlier. For the same-file case there is no helper, so I write the message myself with core::failWith: "No se copia el archivo %1 sobre sí mismo." with Destino. On the real read I pass Origen as the name to show, so the message uses the caller's path and not the native one.

Tests should check, with Error given, that each of these yields a non-empty message and leaves the destination untouched: a missing source, a folder as source, the same file, a held database file, a source over the limit, and a read-only destination. With Error omitted, the existing results must be unchanged.